When a report counts nothing on a machine, such as the L3/DDR part of Cache and DDR Bandwidth on a system without the uncore devices, the CSV data file just leaves its rows out and says nothing about it. A reader can't tell a missing report from a broken export. The CSV should say once why the report has no rows and which devices were looked for, next to the usual figures.

Right now RunDataCsv::AddPeriod writes one figure row per report figure, and AddNote writes run-level notes whose report column is always hard-coded to "Run". A report record can now carry a NotCounted reason and the list of devices looked for. The JSON writer puts that inside every period and the average, but the CSV ignores it, so a report with no figures simply vanishes from the CSV. Repeating the reason in every period would only clutter a flat table. So I'll write it once per report part, as a note row placed before the first period that carries it. I'll track which parts are already noted in a set, m_notCountedNoted. The row goes under the report's own name, with the row label "Not counted (part)" and a value made of the reason plus the devices joined by commas. Field quoting handles those commas.

To make that row I pull AddNote's formatting out into AddRunRow, which takes the report column as a parameter, and have AddNote call it with "Run" so existing note output doesn't change. Keying the set on the part alone probably assumes part names are unique across reports, which I should check. A test should feed two periods and the average, then expect exactly one note row dated at the first period's start, followed by the figure rows unchanged.